The helper that creates a button and puts it on a window's button row exists twice. One copy lives with the declaration-window helpers, and a near-identical private copy sits in another payroll window. The two have drifted apart in small ways. I want a single shared helper that every window's button row uses, so these buttons behave the same everywhere and are defined in one place.

In this file, addButton creates a QPushButton, connects its clicked signal to the action in the parent's context, adds it to the row and returns it. It is declared in the declaration helpers' header next to fillDeclarationFooter. Another payroll window has its own anonymous-namespace copy. That copy takes std::function by value and moves it into the connection, while this one takes a const reference. Keeping both invites more drift, and the declaration header is the wrong home for a general button-row helper.

I'll move it into a general UI header under zelbor::ui. Then I drop the definition here along with the QPushButton include, and remove the declaration, its comment, and the now-unused functional, QHBoxLayout and QPushButton forward declarations from the header. The callers (the ROK, ROKL and PIT11/employee-choice windows) get the new include and qualify their calls. The window with the private copy switches to a using-declaration. Behaviour should stay the same, so the existing windows' buttons still trigger their actions. A quick check is that each button still runs its action when clicked.